The purchase-order open benchmark stops its clock once the 20 000 rows are loaded and the footer is summed. The grid has not painted them yet. Compared with the SQLite library, it understates what the user waits for. The measured time should run until the rows are actually on screen.

Right now openOrders starts the clock at the module click. It checks that the child's Cds1 holds Rows records and evaluates footerOf for FQty under DoNotOptimize, then reads steady_clock. Loading the data only posts a repaint request to the grid. The grid paints on a later pass of the event loop, so that work never falls inside the timed span. The header comment even promises rows "shown", which the code doesn't deliver.

I'll flush the posted events and run one processEvents pass before reading the clock, so the repaint that the rows' arrival asked for happens inside the measurement. I'll also change "shown" to "painted" in the header. I'd rather not wait on a paint signal or add a sleep: that would need a hook into the grid, or it would add noise. I'll keep the listQuery capture after the clock read so it stays outside the timing. This probably assumes the window is visible; a hidden one would not paint and the pass would cost little. One more consideration: the ratio to SQLite will rise, and comparisons with earlier ratios need that caveat.